The restore benchmark times get_saved_library_session, but some of that command's work keeps going after its reply. The stored rows' upkeep continues in the background. That leftover work is not measured, and it can still be running when the next probe_source_file reference or the next run starts, so it quietly skews whichever timing comes after it. I want the benchmark to wait for that trailing work after each command run and report it as its own figure, the median and the first run's value, so the command's own time and the probe comparison stay clean.

Right now each benchmark run calls command_pass, which times only the command itself: either import_dir or a call to get_saved_library_session. It then moves straight on to the reference pass. Runs alternate which pass goes first (i % 2). After a restore, jobs the command queued on the runtime, probably the upkeep of stored rows, can still be busy while the probe pass or the next command runs. They compete for the disk, the cache database and cores. Neither number is then what it claims to be, and the cost of that background work never shows up at all.

The fix I'm settling on is to have command_pass, right after the timed command, call backend->runtime.wait_idle with a generous bound of five minutes. That wait gets its own timing, pushed into a new behind_s vector. The command's seconds are returned as before, so command_s and the ratio against probe_s keep their meaning. I'm not folding the wait into the command time. A user's restore reply doesn't include it, and a restart won't meet it inside its own restore. Reporting it apart is more honest.

I print it as "then in the background" with the median and behind_s.front(). The first run is the interesting one, because later runs may find little left to do. The same wait also applies in import mode, which is harmless. The header comment for the restore mode needs to mention this. One open point: wait_idle's return value is ignored, so a timeout would just record about five minutes rather than fail. That seems acceptable for a benchmark, but I should keep it in mind.